Several helpers that build descriptions of device types and parameters, and the command-line option parser, use a local variable called `spec`. The name is vague, and it probably clashes with another `spec` in an enclosing or nearby scope, which makes the code harder to read and may trigger shadowing warnings under stricter compiler settings. Each of these locals should get a name that says what it holds. Behaviour must not change: the produced descriptions and the option parsing have to stay exactly as they are.

Right now `paramSpecOf` builds a `ParamSpec` named `spec` from a `DeviceParam`. It adds `pairColumn` when that value is non-negative, copies each choice's name and value, and returns the result. `typeSpecOf` fills a `TypeSpec`, also named `spec`, from the type's name, number and layout fields, sets the gating flags for `kRowGated` and `kAlwaysRendered`, sets `hasPrefix` when the prefix is not `Prefix::kNone`, and adds one param per entry up to `paramCount`. In `splitArguments`, `spec` is a pointer to the matching `OptionSpec`. Having the same generic name in all of these places, next to types whose names end in "Spec", is easy to misread. If a wider `spec` exists, it is also probably a shadowing problem.

I'll call the locals in the two builder functions `described`, because each one is the description being put together. In the argument splitter I'll use `option`, since that variable is the option that was looked up. I considered going back to `spec` or using a type-derived name such as `paramSpec`, but that is too close to the function names and keeps the ambiguity. The rename is purely local. The aggregate initialiser order, the `pairColumn >= 0` check, the loop bounds and the null check on the option pointer all stay as they are.

There are no edge cases beyond making sure every use is renamed, including the `return` and the `push_back` calls. Otherwise the code will either fail to compile or, worse, quietly bind to an outer `spec`. Existing tests for type descriptions and for unknown or value-taking options should pass unchanged. A clean build with shadowing warnings turned on is the real check.